Every full parameter image the device sends is handled the same way today: it is decoded into the model, applied to the view, and followed by a request for the preset names. That is wrong when the image was asked for by an operation in progress. Saving the device state to a file needs the raw image text as received, without touching the model or view. Loading a preset should apply the image but should not trigger another preset-names request. Images that no operation asked for should keep today's behaviour, including the unlock dialog for a locked panel.

As I understand the engine now, the dispatch path for an image reply probably always decodes the image into the `ParameterModel` and calls the view's apply. It then sends a request for `kObjPresetNames`, and if the panel's lock byte is set it calls `ShowUnlock` on the hooks. The existing `AppliedImageIsNeverEchoed` test shows that applying an image leaves no slot pending and keeps the engine connected. The engine has no way to know that a file save or a preset load is waiting for this particular image. That state lives with whoever drives those operations, which is why it belongs behind `ReplyHooks` and not inside the engine.

So I am adding two hook methods to `ReplyHooks`. The first, `TakeImageForFile`, receives the image as hex text and returns whether it claimed it. The second, `ImageEndsPresetLoad`, reports whether a preset load is finishing, so the engine can skip the names request. I prefer asking the hooks over adding flags that callers set on the engine, because the hooks already own the UI side of these operations. A claimed file save has to return before any decode, and the engine still has to clear the RX hex buffer and give control back to the scheduler so polling resumes. For a preset load, the engine applies as normal and only leaves out the follow-up request. The order matters: the file-save check comes first, and the preset-load question is asked only when the image is going to be applied. Both hooks must be one-shot, so the recorder clears its pending flag when it answers, which I do with `std::exchange` for the preset load.

Other changes: the `ReplyHooks` interface and every implementation of it need the new methods, probably defaulting to "not claimed" so existing hooks keep today's behaviour. The engine's image handling needs the branch. Whatever runs the file save and preset load UI has to set and consume its own pending state.

The test drives three images in a row. With a file save pending, the saved text must equal `EncodeHex(image)`, `view.applies` must stay 0, the model gain must stay at its old value, and the RX hex buffer must be empty. After 500 ms, exactly one frame must go out, and it must be a poll. With a preset load pending, the image is applied (gain becomes 5) and nothing is sent. Finally, an unclaimed image with the lock byte set must show the unlock dialog once and send a single preset-names request.